The annotate command is too limited for large PGN collections. It handles one game at a time under a fixed clock, with no depth or node limit and no way to spread the games across several processes. It also writes no progress line and cannot resume an interrupted run. Running parallel worker processes needs a few platform facilities on Windows as well as on POSIX.

The Windows platform file today offers tick counts, memory size, sleeping and one worker thread. It has no way to find its own executable, start a child process and read that child's standard output, keep standard output free of newline translation, or tell whether standard error is a console. The planned annotate jobs need all of these, because a parent process re-runs this same program as workers and reads framed bytes from each one. A "T game bytes" header followed by text relies on exact byte counts, so text-mode CRLF translation on either end would corrupt the frames.

I use GetModuleFileNameA and treat a return of zero, or a length that fills the buffer, as unknown, returning "". To switch stdout to binary I call _setmode. For the child I use _popen in "rb" mode rather than CreateProcess, which keeps it close to the POSIX popen version. cmd.exe strips the outer pair of quotes, so I quote each argument and then wrap the whole line in one more pair. Any argument that contains a double quote makes startChild return nullptr, since escaping it reliably for cmd is not worth the trouble. _pclose already gives back the exit code. For the console check I use GetConsoleMode on the standard-error handle. Tests should cover paths that contain spaces and binary round-trips of the frames.